The pocketing benchmark source has drifted from the project's formatting rules. One line of the header comment, about the ratio to Clipper2's offset pocketing, now runs well past the others, and a couple of statements are wrapped in ways the formatter would not produce. I want the file to pass the formatting check again, with its wording, figures and benchmark behaviour left exactly as they are, so that later diffs to it stay clean.

The header comment lists what each level reports. The line saying the ms per ring is compared, for the star, with Clipper2's iterative offset pocketing is much longer than the lines around it. It probably grew when "for the star," was inserted by hand and the paragraph was never rewrapped. In the code there are two more spots. In `rectangle`, the `r.polygons.push_back(circle(...))` call is split across two lines even though it fits on one. In `runLevel`, the `totalMs +=` accumulation is broken before `.count()` instead of after the operator. Both look like leftovers from earlier edits where the line length was different.

I plan to run the formatter over the file and take its layout for the two statements. I will rewrap the comment paragraph by hand, because the formatter may not reflow comments on its own. When I rewrap it I have to keep every figure exactly as written: 14 rings, 3.1 s at N = 1,000, 6.7 s at 10,000 unsimplified, 15 ms and 35 ms with simplification. I also keep the parenthetical "measured elsewhere", so the comment says exactly what it said before. I am not touching anything else in the file. The edge-movement refactor in the pocket sources is separate work and does not call for any edits here.

Nothing about behaviour changes, so there is no new test to write. The checks are that the benchmark still builds, that it reports the same columns as before, and that the formatting check is clean on this file.